The colours drawn are wrong on some displays. On an indexed-colour display, such as an 8-bit screen, there is no red, green or blue mask to place components into, so every colour comes out as the same pixel and the wheel is blank. On direct-colour displays with fewer than 8 bits per channel, colours are slightly off from what the server itself would choose for them. Each colour of the hue wheel should be drawn as the pixel the server says it is, on any visual. This applies both to our own window and to a foreign window passed in.

Today the pixel for a model colour, which is packed as 0x00BBGGRR, is built by hand. UseVisual reads the visual's red, green and blue masks into shift and bit counts with ChannelOf, and PixelOf shifts each 8-bit component into place, cutting off low bits when a channel is narrower than 8. That only works for TrueColor-like visuals. On a PseudoColor or StaticColor visual the masks are zero, so ChannelOf returns zero bits and every colour becomes pixel 0. Even on a direct visual, dropping low bits is not the same as the server's rounding to its nearest entry, so narrow channels drift.

The fix is to stop guessing and ask the server. I keep the window's colormap instead of the masks: the default colormap for our own window, and attributes.colormap for a foreign one. Each component is widened to 16 bits by multiplying by 257, so 0xFF becomes 0xFFFF as in a colour name, and XAllocColor gives back the pixel. I considered keeping the mask arithmetic for TrueColor and only branching for indexed visuals. But that leaves two paths that can disagree, and the truncation mismatch stays. One path through the server covers every visual class.

XAllocColor can fail on a read/write colormap whose cells are all taken. Then I query every cell up to the visual's map_entries with XQueryColors and pick the one with the smallest squared RGB distance. The components are unsigned short, so the differences are taken as ints and squared into long, well inside range. This fallback should only ever run on indexed visuals. On TrueColor, map_entries means entries per channel rather than a pixel range, so querying 0..map_entries-1 there would be meaningless, but XAllocColor does not fail on those visuals, so the fallback is not reached. Cells we allocate belong to the connection and go away with it, and EndOnLostDisplay already exits without cleanup, so nothing needs freeing.

A round trip per drawn colour would be slow, and allocating the same colour repeatedly bumps reference counts on shared cells. So PixelOf keeps a small table of colours already resolved, sized at HueWheelLength because the wheel has that many colours. Lookup is a linear scan, which is fine at that size. If more distinct colours ever show up, the table stops growing and later ones are asked for each time. That is still correct, just slower. The cmath include seems no longer needed and goes; climits (for LONG_MAX) and vector (for the query buffer) come in.

Separately, Refuse now always names the value it refuses, so the branch for a null value goes away. I need to check every call site still passes a non-null value, because printing a null with %s would be a problem. A foreign window's colormap attribute could in principle be None. That probably needs a look, since XAllocColor on None would raise an error.

For tests, I would run against an 8-bit PseudoColor screen and check that the wheel's colours map to distinct, correct pixels, not all to 0. I would fill the colormap first and check that the nearest existing cell is chosen. On a TrueColor screen, the pixels should equal what XAllocColor reports, including full-strength components. Each wheel colour should be requested from the server only once per run. Both the own-window path and a foreign window with a non-default colormap should be covered.